Texture loading has to work on OpenGL ES, which has no GL utility library. The mipmap chain for a loaded picture therefore can't come from gluBuild2DMipmaps on that path. It has to be built by our own code. When we do that, we need proof that every level of the chain is exactly what the utility library would have produced, byte for byte, across the picture shapes the show uses. That includes square, wide, tall and very thin pictures. Without that proof, switching away from the library could quietly change how textures look on desktop.

The texture slot test currently includes GL/gl.h directly. It checks hand-out order, the full table and read-back, plus one test that a file ends up with a full mipmap chain. Elsewhere the project is moving to a common GL header, host/gl_api.h. With it, ApplyDefaultRenderState picks its path at run time: the fixed-function path when GLAD_GL_VERSION_1_1 is set, and the ES calls when only GLAD_GL_ES_VERSION_2_0 is. The mipmap chain is now built in our own code, because ES has no GLU. So the test has to check that chain against the reference GLU implementation.

I'll switch the include to host/gl_api.h and bring in GL/glu.h only for the test, since desktop tests can still use it as a reference. The shapes I'll compare are 2x2, 64x32, 32x512, 256x512, 512x8 and 128x128. That covers square, wide, tall, extreme aspect ratios, and the case where one side reaches 1 long before the other.

For each shape, I fill the pixels with seeded std::mt19937 noise so any averaging or rounding difference shows up. I load that through Load and WritePicture. I also build a reference texture with gluBuild2DMipmaps using GL_RGBA8 and GL_RGBA/GL_UNSIGNED_BYTE. Then I walk the levels, halving each side but clamping it at 1, until both sides are 1. At each level I compare ReadLevel on our slot against glGetTexImage on the reference, with the level in the failure message and the shape in a SCOPED_TRACE. Comparing exact bytes rather than allowing a tolerance is deliberate: the claim is byte-identical output.

The reference texture is deleted after each shape and DeleteAllTextures runs at the end. The previous test also needs its own DeleteAllTextures call, so that no slots leak into this one.